The renderer tests assert exact reference counts while a context sits on the renderer's stack. That ties the suite to how the stack keeps contexts alive rather than to what callers see. The suite should check only observable context behaviour, so ownership can be reworked without breaking tests.

TheStackHoldsAReferenceToEachEnteredContext reads GetRefCount on a fresh context. It expects the count to go up by one after RenderStart and back to the start value after RenderFinish. That is a claim about how the stack holds its entries, not about rendering. If the stack ever keeps contexts another way, the test fails while every caller still works. The guard test that counts references on the renderer in the AutoClip suite has the same problem, so it goes too.

I could rewrite the test to prove lifetime by some other route, such as destruction hooks. That would still pin ownership, just less directly, so I am dropping it instead. The behavioural tests around it stay as they are. FinishingAnotherContextThrowsAndPopsNothing still checks that GetCurrentContext returns nullptr, and EachContextKeepsItsOwnState still checks per-context state. The AutoClip unknown-flavour test still compares reference counts and probably needs a later look. After this, the suite should pin push and pop order, the current context, and error paths.